On the POSIX build of the serial port shim, each idle pass of the link costs two system calls. First the idle wait times out with nothing to read. Then the ReadFile that follows still calls read(2), only to come back empty. An idle pass should cost just the wait, while no byte that arrives is lost or delayed.

Right now port_wait_for_data() polls the fd for POLLIN for the given milliseconds, and it marks woken_for_nothing only when poll reports readiness. ReadFile, whenever the read-ahead is empty and to_read is non-zero, resets ahead_start and ahead_end and goes into its read loop. After a poll that returned 0 this read is pointless, because the wait just told us nothing had arrived. So I want to remember that the last wait ran its full time. I'll add a quiet_through_wait flag, set to ready == 0 after every wait, and have ReadFile take it and clear it at entry, then skip the read when it was set. I keep the readiness flag and the quiet flag separate, because woken_for_nothing has its own meaning for the early-wake case.

The edge case is a byte that lands between the end of the wait and the read. It isn't lost: it stays in the tty, and the next poll returns at once, so it costs one extra cycle at most. A poll error (negative) leaves the flag false, so the read still happens. The flag is cleared on every ReadFile, including zero-length ones, so one skip follows one quiet wait. The header comment describing ReadFile needs updating. A test should pin down that a timed-out wait followed by ReadFile reports nothing without calling read(2), and that data arriving after the wait shows up on the next cycle.